Text retrieval by paragraphs and by whole documents is slow on large tables, and we want it faster. Its results must not change, though. A paragraph or document has to be found exactly when the search rule finds it on that unit alone, with the same hit count and the same clean text. That must hold for case-sensitive and case-insensitive searches, whole-word and partial searches, wildcards, NOT, codings placed inside words, and letters whose upper case is longer or lies outside the first plane. Nothing today checks this equivalence, so a faster search could quietly find different things.

Today the rule for a unit is simple. The unit's plain text is upper-cased with toUpper, unless the search is case sensitive. Each term of the parsed SearchExpression is looked for with ContainsSearchTerm, and the expression is evaluated over the found flags. Evaluation goes through a recursive eval that walks left chains in a loop. The engine probably does something close to this per paragraph, building a fresh upper-case copy of every paragraph and scanning it once per term. That allocation and repeated scanning is the likely cost.

I want to fold case unit by unit from a table built once from QString::toUpper. Each UTF-16 unit gets its one-unit upper case, or 0 where no single unit works: surrogates, the sharp s, and the units of the position text that stand for no character. Those are marks, line and paragraph ends, and cells. Flagged units fall back to the slow path. Alongside this come a literal search that must agree with indexOf, and an evaluation that takes a per-term callback instead of a prebuilt vector. Rewriting the engine around toUpper more cleverly would still allocate. A table keyed on the exact output of toUpper keeps the definition of "upper case" in one place.

The risk is subtle divergence, so the test has to go straight at the awkward characters. The sharp s becomes two units and the fi ligature upper-cases to two letters. The micro sign maps outside Latin-1, and so does ÿ, whose upper case is Ÿ at U+0178. A Deseret letter outside the first plane pairs with U+10400. I also want near-miss words around PROBL and STRASSE, a digit word for the # wildcard, and a hyphenated word. Codings split words at random points, but never between a surrogate pair, so I only cut where the unit before the cut is not a high surrogate. Line breaks, paragraph ends and tabs sit between words. The expressions cover prefix and suffix wildcards, ?, #, OR, AND NOT, a bare NOT, and terms in lower and upper case.

For each random document I parse every expression in four modes: case sensitive or not, crossed with whole word or not. I then compute the expected hits from BookmarkDoc directly. For each paragraph I apply the rule to paragraphText. A hit records the 1-based paragraph number, the number of terms found, and the clean text CountWords gives. That list is compared with what SearchDocument returns for the Paragraphs unit. For the Documents unit I apply the rule to plainText, and the expected hit has paragraph 0 and empty text. The seed is fixed at 62 with 150 rounds, so any failure reproduces, and the paragraphs' failure message carries the expression, the mode and the RTF.

The nbHits count matters as much as the verdict. With "NOT war" a unit can be a hit with zero terms found. If an optimized search short-circuited term lookups, the count would drift even with the right verdict. The test compares both.

Alongside this, the store's TextHelpers tests gain a randomized check of the literal search against indexOf near block edges. The benchmark checks that multi-thread hits match single-thread hits and that both match the per-paragraph rule. Failed checks get a nonzero exit status there. The test file needs TextHelpers.h for ContainsSearchTerm and CountWords, plus the algorithm, string and tuple headers.